Today a spawned Salesforce CLI child always writes its standard error into a pipe that we read. Processes that the child leaves running can keep writing after we stop reading, or after our process has exited. Those writes then hit a closed reader. We need a way to collect standard error so that no writer ever meets a closed reader, and we still want to read back what was written, with a size limit. This has to work on POSIX and on Windows.

Right now `SpawnRequest` gives the child a fresh pipe for standard error, and `ChildProcess::take_stderr` hands us its read end. Once the child's group outlives the run, or we stop draining, or our own process ends, any later write to that stream goes to a closed pipe. A pipe needs a live reader, so I am replacing it with an ordinary file. Writes to a file need no live reader, and we can read the file from its start whenever we want. I am adding an `error_file` descriptor to the request, defaulting to -1 so existing callers keep the pipe. When it is set, `take_stderr` yields nothing, and the file stays ours to close. In the header I am declaring `open_error_file` and `read_error_file(fd, limit)`.

The file must have no name in any folder. On Linux that means `O_TMPFILE`, falling back to `mkstemp` followed by `unlink`. Both paths set close-on-exec. On Windows the file goes away when its last handle closes. Each spawn path also has to dup or inherit the handle as the child's standard error; on Windows that includes marking the handle inheritable. `read_error_file` reads with `pread` from offset zero and retries on EINTR. It stops once it has `limit` bytes, so a caller can pass limit+1 to detect overflow. Tests should cover the no-limit case, exact truncation at the limit, an empty file, and text written by a grandchild after the child exits.